The table reader enforces one rule in two places: a line that splits as a row of the current style only counts if it is not really written in another style. For example, "400<TAB>0.5" is no row of a table of blanks, though a TAB parts words too. The two copies are phrased differently and could drift apart. That risk grows as the reader learns new thousands groupings ("'", "," between blanks, the code page 1252 no-break space). The rule should be stated once, with behaviour unchanged.

Today the walk checks this rule twice. In the main row step, when `SplitRow` reports `isRow` and `earlierSeparator`, it runs `FindRowStyle` on the line with throwaway `RowStyle` and `RowCells` locals. If a style is found whose separator differs from the table's, it clears `isRow`. The later boolean check, which tests whether a line continues the table with the expected count, does the same thing as a negated or-chain: no earlier separator, or no style found, or the same separator. Both express one predicate, but you have to read them closely to see that.

I'll pull the predicate into a free function ahead of `TableWalk` that takes the line, the shape and the style. It needs no walk state. It must use its own scratch `RowCells` and not `cells_`, because `cells_` still holds the split the caller is about to use. It returns false early when `earlierSeparator` is unset, so the costly re-scan still happens only when a separator tried earlier stood between the cells. It also returns false when `FindRowStyle` finds no style, matching both current sites. The first site then clears `isRow` when the function says true, and the second returns its negation. That is logically the same as both copies now.

Nothing else in the file needs to change. The tests should pin down that "400<TAB>0.5"-style lines still end a blank table. The new thousands cases, "'" grouping in blanks and TAB, "," between blanks, and two numbers split by "," staying two, should all read as expected.